The headers for statement types and centre choice (AbodeStatement, CentreChoice, SceneryKinds, SceneryStatement, SceneryUnits, StockStatement) live under editors/, which is misleading. The importer only needs data, not UI code. It should include them from their new home so the build keeps working after the reorganisation.

The object-line importer currently pulls in AbodeStatement, CentreChoice, SceneryKinds, SceneryStatement, SceneryUnits and StockStatement through the editors/ directory. These are statement and choice types that the import path uses to build objects. The editor widgets and the script writer use them too, so editors/ is the wrong home. The project is moving them into a statements/ folder, alongside other moves such as script/ for ScriptStatement and MapName, widgets/ for Controls and files/ for FileReading. Once the headers have moved, the old paths will no longer resolve, and this file will stop compiling.

I only change the include paths here and leave the code untouched. I also reorder the includes so the statements/ block sits alphabetically after model/, matching the sorted style used elsewhere. The model/ includes and the standard headers stay as they are. I should check that no other include in this file still points into editors/. A clean build is the real test, along with the existing import tests, which should pass unchanged because behaviour does not change.